Zoom is stored on the document, so every window showing the same image shares a single zoom. Zooming in one view rescales all the others, and the zoom combo and status pane reflect the document rather than the window the user is looking at. Zoom belongs to each view. Keypad +, - and / and the Zoom In, Zoom Out and Normal Viewing commands should act on the active view only. The combo should show that view's zoom when a child window is activated, and the existing zoom behaviour (ladder steps, typed percentages, clamping) should stay the same.

Right now CPelidorDoc owns m_fZoom, the zoom ladder, SetZoom, ZoomIn, ZoomOut and ZoomList. It also registers ID_VIEW_ZOOMIN, ID_VIEW_ZOOMOUT and ID_VIEW_NORMALVIEWING11 in RegisterCommands. SetZoom broadcasts WM_IMAGE_OP_DONE to every view, and CPelidorView reads d->m_fZoom in CenterOffset and ComputeImageRect. That is why two views of one image can never differ in zoom: the value sits one level too high.

I'm moving the field and the ladder logic onto CPelidorView. The view registers the three zoom commands itself, from its constructor, so the router reaches them through the focused view rather than the document. I could keep a per-view map on the document keyed by view pointer, but that keeps the document involved in something purely presentational. Putting it on the view is simpler and makes CenterOffset and ComputeImageRect read their own member. The ZoomList parsing stays identical. It rejects non-ASCII digits and any '%' except a trailing one, saturates long inputs, and clamps to 25–1600. The ZoomIn and ZoomOut guards stay too. After a zoom only this view needs refreshing, not UpdateAllViews.

Some places still read the zoom through the document. CMainFrame::OnActivateChild sets the combo text from doc->m_fZoom, so it has to cast the active sub-view to CPelidorView and use that view's zoom when it's an image view. RenderMeasureOverlay scales measure labels by zoom. There's no single zoom there anymore, so I'll take the first pelidor view's zoom and fall back to 1.0 if the document has none. That keeps the labels burnt at the size the user sees in that view. The enable conditions for the zoom commands still depend on the document's image and stretch state, so the view version has to reach those through GetDocument(). Other readers of m_fZoom, such as rulers or painting, probably exist and need a look.

Tests: the doc test should drive ZoomIn, ZoomOut and ZoomList on ViewOf(d) and keep every expected value. That covers 0.3 stepping to 0.5 and 0.25, 20 stepping down to 16, the combo text, the error count, and the saturation cases. The keypad test should check the zoom on the view it sends keys to, not on the document. It includes the fallback path where a raw KeyPress event that the shortcut map didn't take still zooms, and the check that NormalViewing is disabled at 100%.